Copying a file out of a disk image is slow even when the disk is healthy. Every run of sectors goes through the cautious sector-by-sector path that exists for bad sectors. Healthy runs should be read in one go, and only failing runs should fall back to the careful per-sector reading that zero-fills unreadable sectors.

Today Extractor::Copy handles each run of up to kRunSectors sectors the same way. It zeroes the buffer, then calls disk_.ReadChunks with a chunk size of 1 over n sectors. That chunk size of 1 probably means the run is read sector by sector with the bad-sector step. This keeps unreadable sectors as zeros instead of stale data, but it costs a lot on the common case where nothing is wrong. My plan is a fast path: first try a single straight read of the whole run into the buffer. Only if that fails, zero the buffer and run the existing ReadChunks fallback. The memset has to stay inside the fallback, because a failed stretch read may leave partial garbage in the buffer.

The disk class needs a ReadStretch that returns false on any failure and never reports success with a short or partial read. Later code is unchanged: the byte count is still clamped to node.size minus written, and WriteAll still runs after the read. Tests should check two things. A clean image should give identical output using the stretch read. An image with an injected bad sector inside a run should still produce zeros at exactly that sector and correct data around it.